cam_fmt can print more than fifteen significant digits when a large value is asked for many decimals. Those extra digits are noise. Read back, they give a neighbouring double, which then prints differently the next time. Output should round-trip stably, and its documentation should say so.

Today cam_fmt clamps `decimals` to 0..9, scales x by 10^d and rounds. It never looks at the magnitude. For a value like 4444440.414213562 with nine decimals, that prints digits past the fifteenth. A double does not hold those faithfully, so writing, reading and writing again can drift. I'll drop decimals one at a time while |x| times the scale is at least 1e15, and stop at zero decimals. Using the absolute value keeps negatives symmetric. This is simpler than switching to %.15g, which would bring back exponents. The header comment for cam_fmt needs to state the new limit.

The caller post_num uses its integer-thousandths path below 1e15. That path no longer matches, so I'll lower its bound to 1e12, keeping v*1000 within fifteen digits. In the fallback, the value it reports should come from cam_strtod of the printed text, so the value and the text agree. Tests should pin 4444440.414213562 at 9 decimals to "4444440.41421356" and -1234567890.123456 at 6 decimals to "-1234567890.12346".